The table definitions and other string-building code spell every literal QString as QStringLiteral(...). It is verbose and clutters short one-line table declarations. We want one consistent, shorter literal style across modules, with no change in behaviour or in the table names produced.

Today each table factory in this print module, such as konfigprn, polish and polishcode, passes its table name to the Table initializer as QStringLiteral("..."). Sibling modules use the same spelling for table names, aliases, object names and form labels. The macro works, but it makes the one-line declarations long and noisy. Qt 6 offers the _s suffix from Qt::StringLiterals, which also builds a QString from a compile-time UTF-16 literal. I would rather use it consistently than mix it with QLatin1String or plain const char conversions. Those either produce a different type or rely on implicit conversion.

In each file I add the using-directive for Qt::StringLiterals once, above the namespace, and rewrite every QStringLiteral("x") as u"x"_s. The u prefix matters because the operator takes char16_t literals. Strings carrying Polish letters, like "Kod (skrót):", need to keep their text exactly. QLatin1Char uses stay as they are. A test should check that the created table names, alias names and database file names are unchanged.